On the Sale tab, the Copy and Renumber buttons are shown but always disabled, and the Edit menu's copy and paste items do nothing for a sale document. Users cannot copy a bill's lines into a new bill, and they cannot close up line numbers after deleting a line. After deleting the first of three lines, for example, the remaining lines stay numbered 2 and 3. The buttons and the Edit menu's copy and paste should work on the document shown in the Sale tab, with failures reported to the user and the totals and grid kept up to date.

Right now buildControls creates CrSaleBtn, PrintBill, SalNoPrintBtn, CopyBtn and ReNumS and disables every one of them in the same loop. Nothing connects CopyBtn or ReNumS to a handler. The window's menuCommand hook has no entry for the Sale tab, so MenuCommand::CopyBillItems and PasteBillItems never reach this document. The project already has bill-copy, paste and renumber logic in the documents layer (BillUtilities). The Sale tab only needs to be wired to it and should not grow its own version.

For buttons, I enable CopyBtn and ReNumS inside that loop and leave the other three disabled. Then I connect each one to a new public method: CopyMenuClick and ReNumSClick. For the menu, the window holds a single menuCommand function. Other tabs probably set it too, so overwriting it could break them. I capture the previous function and chain to it. When CurrentTab is AppState::SaleTab and the command is CopyBillItems or PasteBillItems, I handle it here. Everything else goes to previous, if one exists. In enter() I enable both menu commands so the Edit items are active whenever this tab is shown. Whether other tabs disable them again on their own enter still needs a look.

Each handler starts with the same guard. It returns early when m_window.dm is null or when postPendingLine() fails. Without that guard, a half-edited grid row could be left out of the copy or collide with pasted rows. Next it takes BillUtilities::of(*dm). Copy and paste return a count, and a negative value means failure. Renumber returns a bool. On failure I show Messages::warn with lastFailure in both languages, chosen by arabic().

Paste and renumber rewrite many rows, so I turn grid updates off around the call to avoid flicker and turn them back on right after. Paste then runs showTotal so the totals reflect the new lines. It refocuses the grid only if the tab is visible, because paste can also arrive from the menu. Renumber refreshes the lines table, but only when it is active and not being edited, so an open editor isn't clobbered. It then calls showHeader.

The edge cases are these. There may be no data module. A pending line may fail to post. A menu command may arrive while another tab is current, and that case must fall through to the previous handler. The order of the early return matters too. Because the guard runs before updates are disabled, SaleBillGRD can never be left with updates switched off.

The header needs to declare the three methods. PasteMenuClick has to be public so a test can call it directly. The test should add three items and delete the first line with Ctrl+Delete. It should confirm the first row's No reads 2, then click ReNumS, which must be enabled, and see 1 and 2. Next it clicks CopyBtn, starts a new document and pastes. It then checks that there are two rows, that the second row's ItemCode is C3, and that taedS shows the copied amount (200).